Choosing the custom entry in the key, pen-button or ring-item lists does nothing today: no editor is wired in, so the list just snaps back to the stored entry. Users need the real custom function editors for keys and pen buttons and for ring items. We also want an unattended way to capture pictures of every settings page for each connected tablet, for documentation.

Right now the main window keeps a single m_CustomEditor that nothing sets by default. Both the button/key handlers and WheelComboBoxActivated call it, and when it is unset or returns false the list resets to the stored entry. Rings need a different dialog from keys and pen buttons. RollerKey has no use for the device caps that HotKeyWin takes, ring count, track pad and key groups. So I am adding a second slot, m_RingEditor, set through setRingEditor, and pointing the ring path at it. I will install both defaults in buildDevicePage, using the language lookup. The caps for HotKeyWin come from the current tablet's profile at the moment the editor is called, and a missing tablet counts as no key groups. The setters stay so tests can swap in fakes. In the existing test, the "no editor" step no longer holds once a default is installed, so I am dropping it. The test should instead pin down that a cancelled editor is handed the stored custom text and that nothing gets stored.

For screenshots I am adding saveScreenshots(folder), driven by INKORA_SCREENSHOTS. It creates the folder, walks each device and each listed page, and writes "<model>-<page>.png". With no device it writes a single no-device picture. It calls processEvents before every grab, logs failed saves, and returns the list of files written so the caller can report the count before quitting.